The Poisson fit of a thermal time-of-flight spectrum allows only one Maxwellian, an ideal detector and an instantaneous chopper. Users need up to three Maxwellian components, a known detector efficiency (a fixed value or 1/v for a thin detector), a chopper opening time, and a way to have the simplest adequate number of components chosen for them, so that real spectra are modelled faithfully.

Today FitOptions carries only the settings the single-Maxwellian Poisson fit needs: the background shape, whether the time offset is free, and its value. The command line fills these, and fitPoisson builds SpectrumData and LikelihoodSettings from them. The model is now becoming a sum of terms. It has a ModelComposition with a number of components, and SpectrumData takes a DetectorResponse. So the options struct has to carry the new choices to that point.

I am adding three members: components, defaulting to 1; a DetectorResponse defaulting to ideal; and a modelChoice flag. The defaults keep every current run exactly as it is. The range 1 to kMostComponents and the efficiency limit of greater than 0 up to 1 are checked during option conversion, not here. Tests should pin down three things. The defaults must reproduce the old fit. Classic must reject any of the new options. A bad value for components, efficiency or opening time must give its message.